When Vastrel receives SIGTERM early in start-up, for example while it is still writing the registry, the process dies the default way instead of shutting down cleanly. Termination signals should lead to a clean shut-down from the very start of loading, not only once start-up has finished.

Right now `RouteTerminationSignalsTo(hwnd_)` is called only at the end of `StartUpFirstInstance`, after `hook_.Hook()` and `instance.Announce(hwnd_)`. Until then, SIGTERM still has its default action and kills the process outright. That leaves a window during `Form_Load`, including the part that writes the registry, where a terminate can cut a write short. A test harness that stops processes by PID with SIGTERM can probably land in that window. The fix is to route the signals first thing in `Form_Load`, before `commandText` is even parsed, and to drop the later call so routing is not set up twice.

One thing still needs a look: `hwnd_` must already be valid when `Form_Load` runs, and the main window must cope with a shut-down request before start-up has finished. Paths that never reach `StartUpFirstInstance`, such as a second instance handing off, will now also get a clean shut-down on SIGTERM, which seems right. A test should send SIGTERM to the program as soon as it starts. It should then check that the process exits normally and leaves the registry intact.